Long player names break the layout. In the high-score details box a long name runs past the box's edge. On the name-entry screen a long name runs off the screen, so the letters being typed and the cursor cannot be seen. Names should stay inside their space: cut with "..." in the box, and showing the typed end on the entry screen.

Today DrawDetails draws record.Name at px + 9 with no width check. DrawNameEntry centres PlayerName with its cursor using the full TextWidth. Names have no length limit, so both can overflow. I want one helper in the draw header that takes a width and which end to keep. The box keeps the start and cuts it to pw - 12. Name entry keeps the end, where the letters go in, within vw minus a margin and a cursor width on each side. Name entry also has to centre on the shown text rather than the whole name. Because there is no length limit, I find the longest fitting cut by halving rather than dropping one letter at a time. That assumes width grows with the letters kept. When keeping the start, I trim trailing spaces before the dots.

Tests should use a 40-character name, wider than the details box and wider than the screen in the large font. They should check that the name stays inside the box and on screen at every width, with the cursor visible. A short name must still come back whole.